The glossary and vocabulary book cannot be opened as sheets from the main window yet, so people have no way to view or edit their glossary replacement rules or their saved vocabulary there. Both should open as sheets over the content view, like the settings and onboarding sheets do today.

Today ContentView builds a SheetHost and fills it in two ways. OnboardingView::registerIn registers the onboarding sheet, and SettingsSheets::install adds the settings sheets. SheetHost::Sheet already has glossary and vocab values, but the host probably has no factory for them, so a request to open either one shows nothing. The views exist. GlossaryView takes a Glossary, and VocabBookView presumably takes the vocab store; the controller exposes both through glossary() and vocab().

The smallest change is to register the two factories inline with setFactory. The two lambdas capture the controller by reference, which is fine because the controller outlives the view. That is simpler than writing new registerIn-style helpers for two one-line constructions. Since the factory builds the widget each time a sheet opens, each open reflects the current palette and rules. I should check that controller.glossary() and controller.vocab() are never null at that point. Tests for GlossaryView already cover the sheet itself, and they check saving on each keystroke and that focus is kept. What is left to test is that opening the glossary and vocab sheets through the host produces those views.